Scenario files are parsed and their results reported, but words copied verbatim from a scenario line end up raw in error messages and in the command text recorded with each result. These include a bad time, an unknown command name, and the echoed command itself. A word with control characters or other odd bytes can garble the results file or the console. Every word taken from the file should be shown the same escaped way the rest of the results already show fields, so that the output stays readable and well formed whatever the input holds.

Today Scenario::Parse builds the error for a bad time by splicing words[1] straight into the message. It does the same with verb_name for an unknown command. Then, in the loop that fills result.command, it joins the words from the verb onward and wraps any word with a space, a tab, or no content in double quotes, but never escapes anything. Whatever bytes the file holds therefore reach the results untouched. The project already has text::Echo for showing a field, so the fix is to route these user-supplied words through it instead of inventing another escape.

For the command text I am moving the joining loop into a small helper, CommandText, in an anonymous namespace. It keeps the same quoting rule and then echoes the joined string as a whole. I echo after quoting rather than per word so the command reads as one field, the way any other field of the file is echoed. I leave the quote-or-not decision unchanged, since that is about blanks in a word, not about escaping. The two error messages echo only the offending word. The list of known verbs comes from ScenarioVerbs and stays as it is.

The same treatment is needed wherever a verb's parser or action repeats an argument. That covers offset set values, click gauge names, CDU typed characters, the lever, axis, flaps, brakes and traffic texts, and those spots get text::Echo too. Tests should feed a line whose time, verb and arguments contain control or non-printable bytes and check that the error and result.command come out echoed. They should also check that a quoted word with blanks or an empty word still appears in double quotes.